Every b_read in these classes repeats the same preamble by hand: check the stream, read a short version, and on a mismatch print an "Unknown version number" error and set badbit. The copies are drifting slightly apart. Put this logic in one shared place so each reader carries only its class's name and expected version. What each reader accepts and rejects should stay the same.

Today kesp_compressed_vector_model::b_read returns early if the stream is already bad. It reads a short version and returns again if that read failed. If the version is not 1, it prints an I/O ERROR with `who` and the version, clears the stream to badbit and returns. Only then does it go on to read_base_record. The same block shows up, with small differences, in fenk_transform_2d, the compressor builders, xulp_axis_gaussian, ozb_stats_1d and others. I want all of them to call vsl_detail::read_version(bfs, version, 1, who) from vsl_binary_explicit_io.h. That helper returns false when the caller should stop. Here `who` is already a local string, so I pass it in directly.

One thing to check: the helper has to keep the exact order of the old code. It must bail out on a stream that was bad before the read, bail out on a failed read without printing anything, and set badbit only on a version mismatch. If it does, callers cannot tell the difference. A test should feed in version 1, version 2 and a truncated stream, and check the resulting stream state and that the object is left unchanged.